Each tool window (guide, comparison, finder, catalogue) is wired to the main window in its own way, through signals, a passed-in handler guard, or nothing at all. Adding a tool means bespoke plumbing in the main window. Tool windows should all reach the main window through one shared route, so they can be listed and created uniformly.

The guide window's constructor takes only the main window and hands ToolWindow a name, a title and LeastSize. It never needs the main window's loadout and it emits nothing. The other tools take a HandlerGuard and emit signals such as swapRequested or loadoutPicked. ToolWindow's base constructor is now changing to require a ToolWindowHost reference, so the guide has to accept one and pass it through. Otherwise it cannot be built the same way as the others. Keeping the guide host-free as a special case would defeat the point, which is that the main window creates every tool from one list.

The guide keeps its GuideBrowser setup unchanged and does not override follow(), so the default empty follow() runs on present() before aboutToPresent opens the first page. The header declaration also has to change, and it loses `explicit` because it now takes two parameters. Where the guide is constructed probably needs a look. A test should check that the guide still opens on startPage() through present() with a host supplied.